When a screen is built ahead of time, out of sight, its scaffold works out content width from the scroll area or column. Before the first show those widgets have no real size yet, so the content is laid out at the wrong width. Showing the screen then has to lay it out again. The width should follow the page's size even before the screen is first shown.

Today contentWidth takes the scroll area's width minus the margins when there is a scroll area, and m_column's width otherwise. It checks the scroll area's height to decide whether to leave room for the vertical scroll bar. For a screen made ahead of time, the overview now lays out and paints its sections in steps before it is shown, at the size it was given. The scaffold itself gets that size, but the scroll area and column inside it probably do not get real geometry until they are shown. So the ahead-of-time layout uses a stale or default width and would not match the first frame.

I'll base both the width and the height on the scaffold's own size. If the scroll area is missing, I return that width straight away. Otherwise I still subtract the scroll bar's sizeHint width when the chip, the content height and the vertical margins together are taller than the scaffold. This assumes the scroll area fills the scaffold with no other frame around it, which needs a check in sizePanel and the layout. A test should give an unshown scaffold a fixed size and check that contentWidth matches the value it returns after the scaffold is shown. It should cover both cases: content that fits, and content tall enough to need the scroll bar.